When an index file turns out to describe records the image does not hold, the process should stop relying on it. Today the distrust list sits privately in the record-index code, and `trustedEnd` still accepts such a file. It also only catches some of the lies, and a reader cannot remove the bad file. A lying index should cost one scan, not one every time the image changes.

At present, the record-index code keeps its own mutex-guarded set of header digests for index files that have been caught lying, plus a private `distrusted` helper. Nothing in the index-file code consults that set, so `IndexFile::trustedEnd` opens a file and returns its `indexedEnd` as long as `describes` matches identity, revision, size and image. A file already known to lie can therefore be relied on again. I also see that base lookups returning `Unsure`, either on a table that does not decode or on a `Check::Lies`, never record the lie. I am moving the set and its mutex into the index-file code behind two members. `distrust(path, remove)` records the header digest and unlinks the file only when asked and only if `stillAt(path)` holds. Removing is optional because a reader may lack permission to delete it.

`distrusted()` answers from the same set. `trustedEnd` rejects a distrusted file before it calls `describes`. The record index gains `lied()`, which sets `_baseLied` and returns `Unsure`, and `notFound()`, which returns `No` for `Absent` and otherwise calls `lied()`. Offset-0 names stay `Unsure` without counting as a lie, because that case is legitimate. Whoever reads `_baseLied` and calls `distrust` still needs a look. A test should confirm that after a lie is caught, `trustedEnd` returns 0 for that file, and that a file replaced at the same path is not unlinked.